When text is read back from printed output, words containing "fi", "fl" or "ff" come back wrong. The printer's fonts render these as ligatures, so the extracted text differs from the expected text. Comparisons should treat those ligatures as their plain letters.

Squeezed collapses whitespace in extracted text and trims trailing spaces, but it leaves characters alone. The printer's fonts join "ff", "fi", "fl", "ffi" and "ffl" into single ligature glyphs, and the reader returns each as one Unicode character: U+FB00 through U+FB04, each three bytes in UTF-8. Text like "file" then fails to match the expected string. The fix belongs in Squeezed because it already normalizes text before comparison. I'll map each three-byte sequence back to its letters after the whitespace pass, using a small static table of pairs. That needs <utility> for std::pair.

A per-character rewrite during the whitespace loop would be messier because these are multi-byte sequences. Find-and-replace over the finished string is simpler. After each replacement, the next search continues from the same position. The replacement letters are plain ASCII and can never re-form a ligature sequence, so the loop always terminates. A test should check that all five ligatures expand correctly, including two in a row and one next to collapsed spaces.